The test fakes can't act out two things the acquisition code now has to handle. One is the serial device vanishing mid-run, as when a USB adapter is pulled. The other is knowing when the data file and its folder reach the medium, and what the file held at that moment. Tests need both, so they can check that no received bytes are lost on removal, that reconnection attempts happen, and that flushes are rate-limited and cover new files.

Today `FakeCommPort` only knows opened or closed. Once closed, `bytesWaiting` returns 0 and `readChar` returns nothing. There is no way to signal removal, and only `opens` is counted, which probably covers only successful opens since `open()` returns `failOpen` before marking the port open. I'm adding an unplugged state. It clears `opened`, sets `unplugged` and emits `deviceRemoved`. While unplugged, the read paths keep serving what is already in `received`, because a removed device's buffered bytes should still be drained rather than lost. Both `open()` and `close()` clear the flag, so a reconnect or an orderly close starts clean. A separate `openCalls` counter is incremented before the failure check, so a test can count reopen attempts that fail while the device is gone.

For storage I'm adding a recording implementation of the `FileSync` interface, whose `dataSync` the writer calls on a freshly opened read-only descriptor. It uses `fstat` to tell a folder from a file. For files it reads the whole file from offset 0 with `pread`, so the recording shows exactly what was durable at that point, and a failed read yields empty contents. It timestamps each flush on a `QElapsedTimer` started in the constructor and always returns 0. With this, tests can check that flushes are at least a second apart, that a new file's folder gets flushed, and that the header and lines appear in what was flushed.